When a ship class is redefined while a ship of that class is live, the ship's turrets lose their visible scene objects. They hang off the ship's scene object, and that object gets replaced. After a redefinition, the turret scenes should still be attached to the ship's current scene object.

StdShip::ReadParameters tidies up before it calls StdObject::ReadParameters. It recycles the engine and hides the shield hull and the scanner. The turret scene objects stay parented to m_meshobject, though. The base ReadParameters replaces the ship's scene object, and with it the children are destroyed, so every turret ends up pointing at a scene that no longer exists. I could remove and recreate the turrets, but RemoveTurrets releases the objects and rebuilding them is heavier than needed. Instead I'll ask each turret for its scene through Do(57, ...). I only take scenes whose m_parent is the current m_meshobject, and I detach those before the base call. After the call I add them to the new m_meshobject if there is one. Scenes attached somewhere else are left alone.

The helper needs a declaration in the header. A test should define a turret type, create a ship with one turret, redefine the ship class, and check two things: the turret scene's m_parent equals the new m_meshobject, and a following tick doesn't crash.